The grid checks catch touching walls, cut-off cells and slots too long for the dictionary, but nothing catches slots that are too short for the puzzle's convention. Many puzzles want every answer to have at least three letters, and today the automatic wall placement will happily leave two-cell slots. The page-3 check and `wright grid --check` also stay silent about them. I want slots shorter than a chosen minimum reported next to the too-long ones, and kept out of automatic layouts. I also want a way to ask whether a grid still has a large open rectangle with no walls in it.

FindLongSlots works from MarkWordPos. It scans across slots row by row, then down slots column by column, and records a slot wherever a positive position is followed by a 0 or by the grid edge. The start of the slot is the end position minus the length plus one. The only thing specific to long slots is the test length > AnswerLenMax. A short-slot finder needs the same walk with the comparison reversed, so copying the loops would give two scans to keep in step.

I'll lift the walk into an anonymous-namespace template, FindSlotsWhere, that takes a predicate on the length. FindLongSlots becomes a one-liner passing length > AnswerLenMax, and FindShortSlots passes length < shortestAnswer. I make it a template, not a std::function. Placement runs these checks after every step, and this way the lambda can inline. The order stays the same as FindLongSlots: across first, then down, which the header comment already promises. FindShortSlot is just the non-empty test. It builds the whole vector even when one hit would do. The grids are small, so I'll keep it simple over adding an early-exit version.

The cutoff has to be the caller's shortestAnswer, not a constant, because the convention varies by puzzle. The grid options get a shortestAnswer that defaults to AnswerLenMin. ReportChecks takes it and prints a "Word slots under N cells" line, using a shared printer alongside the long-slot line. The designer's AcceptBar rejects a step that leaves a short slot. It only looks when ShortestPlaced is above AnswerLenMin, since below that no slot can be too short and the scan would be wasted. Lone cells count as no slot, since their position is 0, so they never show up as short.

For the open-block query I use the histogram approach. Row by row, keep a count of the open cells above and at each column, reset to 0 at a wall. For each left column, walk right while tracking the lowest count. Stop once the height falls below side, because widening can only lower it further. Report true when width and height both reach side and width times height reaches cells. This treats a run of columns as a rectangle as high as its lowest column, which is the key correctness point. It is quadratic in the width per row, fine at these sizes. IsWall decides openness, matching how the other checks treat walls.

Edge cases: a slot ending at the right or bottom edge needs the edge test, which the shared walk keeps. A grid two cells wide and two high has only two-cell slots. A 3×3 grid with a centre wall has all slots of three. For blocks, a stepped top row must limit the height, and a checkerboard must yield nothing even for side 1, size 2.

Tests should pin the exact short-slot list and its order on a mixed grid. They should check that raising the cutoff picks up the longer slots too, and that AnswerLenMin flags nothing. For blocks they should cover the full 3×3 and one wall breaking it, the cell-count bound, a tall strip beside walls against a too-narrow one, the stepped case at 12 versus 13 cells, and the checkerboard. The existing long-slot tests must still pass unchanged.